Saving or loading the BMC configuration file can take a while: the BMC first spends seconds preparing, then the file moves in pieces. A caller that has asked for progress hears nothing during any of this, so a front end cannot show how far a transfer has got. Each second of preparation and each piece moved should be reported against the whole file. When a transfer stops partway, nothing should be reported past the last piece that actually went.

Today the download polls the BMC until it says the file is ready, then reads the file piece by piece. The upload sends the pieces, then asks the BMC to apply them. Neither path tells a progress handler anything. The other long operations (FRU backup and restore, the MCU loader, the LAN settle wait, the wake-up wait after a cold reset) are getting the same reporting, each with its own kind number. For this transfer that means separate kinds for download preparation, download pieces and upload, so a caller can tell the phases apart. I report a piece only after the BMC accepts it, counted in bytes of the whole file, so the final short piece shows as 70/70 rather than a rounded piece count. I report each not-ready poll as one second out of a fixed bound (28 in the test), not as a byte count.

The test should pin the exact sequences. For a download with two not-ready polls, that is two preparation seconds followed by 32, 64 and 70 of 70. An upload gives the same byte steps under the upload kind. When the piece at offset 0x40 is refused with C5h, the upload returns 11 and reports only 32 and 64 of 70. The apply counter then stays at 1, from the earlier round trip only, which shows the failed upload never reached the apply step.